When the window starts on a day whose first row is a special file, such as a named pipe, nothing is displayed, even though the day also holds a memo, "m". Start-up should still skip special files without opening them. It should then show the first real memo, so the window never comes up empty when the day has a memo.

The test fixture's day holds named pipes (a.bin, a.png, a.TXT, a.txt), a memo "m", and character devices. Opening a pipe can hang, which is why HangGuard wraps the test. At present, start() probably finds that the first row is not a document it may read and stops there, so nowDisplayedDocument() is empty. The skip is right, but giving up is too strong. Start-up should walk past any row that is not a regular memo and display the first one that is. Here that is day() + "/m.rtfd", even though the row reads "m".

The expectation I want to pin is exactly that path. The row listing stays the same, and special files are still listed by kind and never read. I still need to check where start-up picks its first row and make the search stop at the first memo rather than at row one. A day with only special files should still leave nothing displayed, and I should look at whether a test covers that.